Saving an image to a path that leads to a pipe through a link whose text is not a path fails today. The common case is `/dev/stdout` when standard output is a pipe: it leads to `/proc/self/fd/1`, and that link reads `pipe:[...]`. The writer should send the whole image into the pipe, just as it already does for a named FIFO or a device. Regular files reached through links should keep their current behaviour: the link stays a link and the file behind it is replaced. Links that go round in a loop should still be refused.

Today `CreateOutput` first asks `FileBehind` for the end of the link chain, and only then stats that name. `FileBehind` works on link text alone. For `/proc/self/fd/N` of a pipe, `readlink` gives `pipe:[...]`, which does not start with '/'. That text is therefore joined to the link's folder, producing a name under `/proc/self/fd` that does not exist. So `lstat` fails, that bogus name comes back, `stat` reports the target missing, and a temporary file is attempted in `/proc/self/fd`. That fails, and with nothing existing the function returns nullopt. The kernel, by contrast, follows these magic links correctly.

So I stat the target as given and let the kernel do the following. That classifies `/proc/self/fd/N` as a FIFO, which goes to `OpenDirectly` with `OPEN_EXISTING`. Directories and unwritable files are refused as before. Only once the target is known to be a regular file, or missing, do I call `FileBehind` to find where the temporary file and the replacement belong. Loop detection moves to the `stat` call: when it fails with `ELOOP`, I return nullopt, because creating a file over one of the looping links would destroy it. `FileBehind` then no longer needs an optional result. After its hop limit it can just return the path it reached, since a loop has been refused earlier. I must read `errno` right after `stat`, before any other call.

The test should use an anonymous pipe from `pipe2`, save to `/proc/self/fd/<write end>`, then close the write end so the reader thread finishes. It should check that the whole image arrives. The named FIFO check that it remains a FIFO goes, since there is no name left to `lstat`. The `/dev/null` check stays.